Walking a directory tree costs too much and reports too little. Each directory's entry types are worked out again. A failed directory read looks the same as reaching the end. A directory that can be read but not searched is not recognised as such. Deep trees need fast, honest walks.

Right now this header offers `typeRoad(DIR*)` for one directory, which chooses between `dType`, `statEach` and `nothing`. It also offers `nextEntry`, which returns null both at the end of the stream and on a read error, so a caller cannot tell a truncated listing from a complete one. I want `nextEntry`'s contract to say that an error leaves errno set and the end leaves it 0. The implementation probably needs to clear errno before each `readdir64` to honour that, and that still needs a look. Callers can then test errno after a null.

For whole-tree walks, asking `typeRoad` in every directory is wasteful. I am declaring `mountsBelow(int fd)`, which is asked once. Where nothing is mounted below, the walk trusts `d_type` everywhere. It answers true when it cannot tell, so any doubt falls back to the careful per-directory road. `typeOfMode` maps an lstat mode to an `EntryType` for the `statEach` road. That needs `mode_t`, so `<sys/types.h>` comes in. `searchDenied(int fd)` covers a directory that can be read but not searched: its names can be listed, but nothing under it can be opened, so the walk must report that rather than fail on each child. Tests should pin down errno after end versus error, `typeOfMode` for each file kind, `searchDenied` on a directory with read but no search permission, and `mountsBelow` answering true when it is unsure.